When Python code on one thread calls a bus-using method (routing messages on a `MessageBus`, creating an endpoint, subscribing, sending input, starting or stopping learning, adding observers) while a run is active on another thread, the call waits for that run to pause. If the interpreter starts shutting down while a thread is waiting like this, the whole process aborts instead of letting the thread end. These methods should still wait for runs on other threads, and they should end quietly at interpreter exit. Their Python names and docstrings must not change.

Today each binding that touches a bus or an endpoint builds a `BusAccess` inside its own C++ body. That is a `make_handler` lambda or a small free function such as `send_input`, `subscribe_observer` or `start_executor_learning`. `BusAccess` has three constructors. The default one parks every run on another thread. One takes a `MessageBus` and matches `run.bus()`. One takes a `Backend` and matches `run.backend()`. `ActiveRun` stores a `bus_` pointer only to serve the bus filter. Parking registers as a waiter on each matching run that `needs_parking()`, then blocks until those runs reach a pause point. It probably lets go of the interpreter lock while it waits, since it checks for signals every `signal_check_interval`.

The abort comes from where that wait sits. It runs inside Boost.Python's own call wrapper. When the interpreter finalizes, a thread that tries to take the interpreter back is ended by a forced unwind. That is `abi::__forced_unwind`, which must be rethrown. Boost.Python's wrapper catches everything to turn it into a Python exception, so the unwind cannot be passed on and the process aborts. No `try` inside my lambda can fix this, because the wrapper still sits above it on the stack.

So the wait has to happen above Boost.Python, in a plain C entry that Python calls directly. I plan a `make_methods_wait_for_runs(cls, names)` helper. It takes each named attribute the class already has and wraps it as a `PyCFunction` whose self is the original callable. It then installs that function back under the same name through `PyInstanceMethod_New`, so that lookup on an instance still binds `self` into the arguments. The entry, `detail::call_with_bus_access`, holds a `BusAccess` for the whole `PyObject_Call`. It rethrows `abi::__forced_unwind` and passes every other exception to `boost::python::handle_exception`, returning null. The catch-all here sits above Boost.Python's own handling and exists only for what escapes it, such as an error thrown while parking.

One thing is lost. At this level the arguments have not been converted yet, so I cannot know which bus or backend a call will use. I drop the filtered constructors and park every run on another thread, as the endpoint bindings already did. Then `ActiveRun::bus_` and `bus()` have no users left. A call may now park a run that did not strictly need it, but only for the length of that call.

Details to get right: the `PyMethodDef` and the docstring bytes must live as long as the process, like any extension module's method table. A `__doc__` of None needs a null `ml_doc`. The calling thread is still skipped, and an empty run list still costs only a look. Every binding then goes back to a plain member pointer, lambda or function with no `BusAccess` inside: `step`, `route_messages`, `create_endpoint`, `InputChannel::send`, observer `subscribe`, backend `subscribe`/`start_learning`/`stop_learning`, and the executor's learning and `add_*_observer` methods. Each class then calls the helper once its methods are defined, after `show_callables_to_collector` and before `def_run_method` where those are called. In backend `subscribe`, the sender list is now converted while runs are parked rather than before, which only widens the parked span.

Tests should pin down a few things. A Python thread blocked in `bus.route_messages()` or `channel.send()` during a run on another thread must not abort the process when the interpreter exits. The wrapped methods must keep their docstrings and accept `self` and keyword arguments as before. A C++ exception must still surface as the same Python exception. And calls made while nothing runs must behave unchanged.